Three things around season lockers misbehave. Raising or lowering a block's fee after its lockers have been created leaves the existing unsold lockers at the old fee, and the user is not told how many lockers a fee change reached. Cancelling a sale should withhold the penalty from the refund as far as the payment covers it: in full, in part, or not at all. That covers the amount paid against the penalty, its flag, its date and the refund. A locker sold again after a cancellation must require a buyer name and amount and must not keep the old cancellation flag. The procedure tests need to pin all of this down.

The helper `call` in this test file runs a procedure and, when asked for an output, copies `p.param(out)` into the caller's string. The fee change I want to test reports how many unsold lockers it moved as a figure set aside on the procedure, under FEE_LOCKERS, rather than as a declared output parameter. So `call` needs a fallback. When the procedure has no parameter of that name, it reads `p.aside(out)` as text. Every existing caller that asks for a real output keeps getting `p.param(out)`, because `hasParam` decides which path is taken.

For the fee, I extend the block test once the duplicate-batch refusal has left seven lockers. I sell 099 first, then save block 1 again (starting at 098, five lockers) with the unit fee changed to "160,000". Four lockers should move. Exactly four rows in EH020MS should carry 160000, and 099 should still read 150000. That proves sold lockers keep the fee they were sold at, and that no other block's lockers are touched. Saving the same values a second time must report 0, because an unchanged fee carries nothing. That second save is the guard against needless updates. The "moved" text comes back as "4" and "0", so the aside is probably stored as an integer and converted to text.

The penalty case used to check only PENALTY_AMT and RETURN_AMT for one cancellation, which was too thin. I now cancel three times. Locker 102 has a sale amount of 99950 and only 5000 paid. For locker 103 I sell it, set IPGUM_AMT to 150000 and cancel, then sell it again, set IPGUM_AMT to NULL and cancel. Each EH030MS row by SEQ_NO should read as follows. Row 1 is a 9900 penalty with 5000 taken, flag N, no date and 0 back. Row 2 is 15000 fully withheld, flag Y, today's date and 135000 back. Row 3 is 15000 with nothing taken, flag N, no date and 0 back. The NULL payment is the edge case: the IPGUM_AMT column must stay null rather than turn into 0. That is why the query uses NVL with '-' and casts the amount to VARCHAR. Today's date comes from QDate::currentDate in yyyyMMdd, so the file needs the QDate include. The penalty-date checks at the end now expect three EH030MS rows instead of one.

For the resale, I check that after the last cancellation locker 103 sits at USE_YN 'C'. I then call PR_EHI020_01 in edit status 2 with a sale date but with USE_YN still 'C', as a screen would send it. The first call has no name and should fail with "고객명을(를) 먼저 입력하십시오.". The call with a name but no amount should fail with "판매금액을(를) 먼저 입력하십시오.". The call with an amount of 150000 should succeed, and the locker should then read 'Y'. The procedure has to set the flag from the sale itself instead of trusting the sent value.

Other code has to move with this test. The block save must capture the block's stored place, type, numbers and fees before its update. It must then update only the unsold lockers in the old range and record the count aside. StoredProc has to clear and keep those asides on each exec. The EHI010 screen probably needs to total them and tell the user. The cancellation and resale logic in the locker procedures also needs a look, so that both behave as these tests expect.

The test should pin the count reported, the exact number of rows changed, and the sold locker's untouched fee. It should pin the zero on a repeat save and all five fields of each penalty row, including the nulls. It should also pin both refusal messages in order and the final USE_YN.